When a speed protection (low-speed or overspeed) ends and hands pitch back to the active vertical mode, the autopilot's pitch command can jump in one frame. With ALT held at idle power in a turn, the nose stepped up by about 1.95 degrees as the low-speed protection released. ALT's level-flight pitch also stays where it was when the protection began, so on resumption it reflects a speed and bank that no longer apply. The handback should be smooth, with no step of a degree or more, for either protection and in every mode.

Today updateSpeedProtection handles the change from protection back to the mode's law by resetting the vertical-speed PID and the level-change loop. Both resetPitchLoop and resetLevelChangeLoop take no argument and always start from limitedPitch(), which is the aircraft's current pitch clamped between pitchLimitUp and pitchLimitDown. While the protection flies, its commanded pitch can differ from the attitude the aircraft has reached. Seeding the mode's loop from the actual attitude therefore moves the command by that difference at once, and that is the 1.95 degree step seen in ALT at idle in a turn. levelPitch is not reset here at all, so ALT picks up a level-flight estimate from before the episode.

I want the loops to restart from the pitch being commanded at the moment of handback. When TCS is active the command follows the aircraft, so currentPitch() is the right source then. Otherwise it is autopilotPitchCommand(). Either value is clamped to the same pitch limits. To pass that value in, I give resetPitchLoop and resetLevelChangeLoop a `from` parameter rather than writing a second reset path. Every other caller keeps its present behaviour by passing limitedPitch() explicitly: resetAltitudeHoldLoops, the capture and release points in flyLevelChange, the climb/descent flip in flyClimbDescent, and enterVertical for Asel, Vs, Speed, ClimbDescent, Toga and Gs. Mode entry still seeds from attitude, because there is no earlier command of that mode to continue from. The header declaration changes too, with a note that the pitch is nose-up negative. I also reset levelPitch at handback so ALT recomputes its level-flight pitch for the present speed and bank. The comment above that block needs rewording as well, because it says the law takes over "from the present pitch".

The tests need to measure this for both protections. The vertical-outcome test now gates its largest-step measurement on whether the protection is the overspeed one (nearer VMO/MMO). I drop that gate, rename overspeedCommandStep to protectionCommandStep, and keep the limit of under 1 degree. The idle-VS-climb test gains a commandStep figure, measured while the low-speed protection is active and on the frame it hands back. That test asserts the step is under 1 degree and adds it to its report line. Those two tests pin down the behaviour: no frame-to-frame jump in the pitch command as either protection begins or ends.